Text that contains a raw NUL byte can currently be accepted by the JSON parser, which reads only what comes before the NUL and ignores everything after it. That lets cut-off or corrupt content pass as valid. Such text should be refused with an error that gives the line and column of the NUL byte.

Today parse_json_text hands the text to read_json_fast first. Probably when that declines, it falls back to the strict reader, which treats a raw NUL byte as the end of the text. Input like a valid document followed by a NUL and garbage, or a NUL inside a key, can then be accepted as whatever sits before the NUL. In a string literal a raw NUL is a control character and invalid in JSON anyway, so refusing it everywhere is correct. Rather than trying to make each reader path handle it, I'll scan for the first '\0' up front and refuse before either reader runs. That covers both the fast and the fallback path in one place.

The message should match the others: "parse error at line L, column C: raw NUL byte". The line is the count of newlines before the NUL, plus one. The column is the 1-based offset from the last newline. A NUL at the very start gives line 1, column 1, and a NUL right after a final newline starts a new line at column 1. I need std::ranges::count and std::optional, so <algorithm> and <optional> get included.

Callers such as the update manifest, window state and bridge argument decoding should now surface this text. Their tests should pin leading, trailing, mid-token and after-document NULs, and the exact reported positions.